The run plan does not give back what was written to it: a tab in a setting value or key, or a tab or line break in a day entry, comes back as a space. Result files already keep these characters, but with their own private escaping, and two places split "key=value" lists with copied loops. I want every tab-separated file to use one reversible escaping and one shared key=value reader. The HTML escaping helper, which probably nothing uses any more, should go.

The result code has an anonymous-namespace Escape and Unescape that write backslash, tab and line break as \\, \t and \n and read them back. PlanText does something different. It escapes only line breaks and backslashes in setting values, then a clean lambda turns any tab or line break into a space. Keys and day fields get only the clean step, and ParsePlan unescapes only setting values, handling \n and \\. So plans are lossy and the two formats disagree. I will move Escape and Unescape into the helpers as FieldText and FieldValue and use them on every field in both formats. Keys and both day fields also go through FieldValue on read. The scontrol parsing in EndedTasks and the products-signature parsing in WhyRun split key=value items with the same loop and differ only in the separator, so they become KeyValues(text, separator). Before dropping HtmlEscape I still need to check that nothing calls it.

Edge cases: a trailing lone backslash stays a literal backslash, and an unknown escape such as \x becomes x. Day fields holding a backslash were written raw before, so old plan files with one would now read differently, which is probably worth a look. Tests should round-trip tab, line break, backslash and a trailing backslash through both functions and through PlanText and ParsePlan. For KeyValues they should check that items without "=" are dropped, that a value may contain "=", that empty items and a trailing separator are harmless, and that a repeated key keeps its last value.